The help text explains the exit status of --report, but says nothing about what the window returns. Scripts that start the window cannot tell a normal close from one that never opened. The --save description should also say that Regels.dat is written only when a price changed.

Today HelpText lists the --report exit statuses through four arguments, but not the window's. runWindow returns kNoDisplayExitStatus when no display can be reached and kAlreadyOpenExitStatus when a window is already open on the same data folder. Both constants are 1. I could document each with its own placeholder, but then the help would print the same number twice, and a caller still could not tell the two cases apart. So I merge them into one constant, kWindowNotOpenedExitStatus, with a comment that covers both causes. Both returns in runWindow use it, and the help gets a fifth argument for it.

The sentence also promises 0 when the window is closed. That probably comes from app.exec(), but I still need to confirm runWindow passes it through. I also need to check that the save path really skips Regels.dat when no price changed, so the new --save wording is true. A test should check that the help has no leftover "%5" and shows 1 in the window sentence, and that both failure paths return the shared constant.